Two serial port problems need fixing. When a program sends two frames back to back, the second can wipe out part of the first before it has gone out on the line, so a board never sees a command. And a reply wait that runs to its timeout keeps a CPU core busy for the whole wait, though all it does is wait. Back-to-back frames must both arrive intact. A timed-out wait should cost next to nothing in CPU. Both should be covered by tests.

The serial port tests check that one frame goes out and is timestamped, and that `WaitForReply` times out quietly. Nothing checks two frames written one after the other. Nothing checks what a wait costs while it sits idle. I think the purge that each `WriteFrame` does before sending is discarding output still queued from the frame before, and not just stale input. I also think the wait loop polls without sleeping. These are my readings of the port code and I still need to confirm them there. The purge must only drop data that has not been sent and that belongs to the incoming side. Output already written has to drain or be left alone. The wait should block on the descriptor, or sleep between checks, and should not spin.

For the frame test I turn `TimeStampFrames` off so the bytes on the wire are exactly what was written. I write "A\r" then "B\r" and expect the peer to receive all four bytes, "A\rB\r", within 200 ms. I put this next to the existing stamped-frame check, before the `WriteText` case.

For the CPU test I set `QuietWait` so no message box appears. I read the thread's CPU time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, which needs `<time.h>`. I let `WaitForReply(1000)` run out and divide the CPU used by the wall time measured with `TickUs`. The result must be under 2 percent of a core. Thread CPU time is better than process time here because other threads in the test binary cannot inflate it. A full second of wait keeps timer granularity from dominating the figure. I record the percentage with `RecordProperty` so a regression can be seen in the test output, and not only as a pass or fail.